The sandbox test for the fund introduction page checks its buyer records by building its own RecordViewController, pushing it onto the stack, and calling footerRereshing directly. So the test never shows that a user can reach the records and page through them. It should open the "投资记录" tab from the introduction container and pull up past the last row to load the second page, exactly as a user would.

Today the test creates a fresh RecordViewController with make_shared and pushes it onto opened.stack. That bypasses the container and the "投资记录" tab, so a broken tab switch or a broken recordVC wiring would go unnoticed. It then calls footerRereshing, which skips the scroll-driven footer that real users trigger. I want the test to tap "投资记录" through opened.app, take the controller from opened.container->recordVC, and assert that it is not null. Before the tap, recordVC is presumably still null. The companion detail test now pins that down by expecting btn1 selected and recordVC null after returning from the agreement, so the records view must be created lazily, on the tap.

For paging I scroll the records table by {0, 1200}, which should carry it past the ten rows of the first page and fire the footer refresh. Then I pump until there are 13 sections. The request count staying at 2 on kPath guards against the scroll firing extra loads. A third row check is worth adding. Row 12 should read "138****0001", which proves the appended page really lands at the end and is not just a reload. The new FoundationintrodouceController header is needed so the test can reach the container's members.